Case-insensitive text comparison and the HTTP token-character test are written out again in several source files, each with its own name and small differences. They should share one implementation, so that hosts, schemes, header names and auth words all compare the same way.

Here `find` matches a stored entry to an origin by secure flag, port, host and user. The host test is a local `sameHost` that lower-cases ASCII on both sides and walks until either string ends, so it also requires equal length. The other copies differ. `sameName` folds both sides. `sameWord` and `sameText` fold only the text and expect the word already in lower case. I want all of them gone in favour of one shared helper in common/token.h, next to the token-character test that replaces the two `isTchar` copies.

The host case is the sensitive one, because `origin.host` can carry capitals as well as the stored block, so the shared helper has to fold both sides, as `sameName` did. It takes a pointer and a length, and `e.block` holds the host, a terminator, then the user, so I pass `strlen` of the host and leave `skip` and the exact user `strcmp` alone. Tests should check that mixed-case hosts match from either side, that a host which is only a prefix of the other does not match, and that users still compare case-sensitively.